The whole-file writer and the file layer each carry their own copy of the same system helpers: turning a system error into a file cause, finding a path's folder, flushing a folder after a rename, and on Windows the UTF-8 to wide conversion. The copies can drift, so the same failure could be reported as different causes depending on which path hit it. I want one shared definition per platform that both use, with reported causes and write durability unchanged.

On POSIX the writer keeps a private CauseOf that maps errno to a FileCause. ENOENT and ENOTDIR give Missing, EACCES, EPERM and EROFS give the caller's refused cause, EISDIR and ENXIO give NotRegular, ENOSPC and EDQUOT give DiskFull, and anything else gives Failed. The file layer has the same function, and both have the same FolderOf. The writer also has a FlushFolder that opens the folder read-only with O_DIRECTORY, fsyncs it and silently ignores any failure. Windows repeats the pattern with Wide and a DWORD-based CauseOf that adds Locked for sharing and lock violations.

I will move these helpers out of the file layer's anonymous namespace into a named namespace, declared in a header both sides include. CauseOf will take a per-platform error type, so the POSIX and Windows signatures line up. Each file then pulls the helpers in with using-declarations, so every call site stays untouched; that keeps the change small. For the folder flush, the writer should call the file layer's flush instead of keeping its own. I still need to check that the file layer's version also ignores failures. The comment explaining why a failed flush is not reported belongs at the call in WriteWholeFile, since that is where the decision is made.

The Windows writer also has WriteLock definitions sitting inside the NOMINMAX guard, ahead of <windows.h>. These need to come out of there. I have to confirm they are defined exactly once elsewhere, or the link breaks.

Tests should pin down that the mapping is unchanged. A write into a missing folder should still report Missing, a read-only target should report the refused cause, and a successful write should still leave the new file in place.